When the frozen expansion of a rocket run fails, the whole run is thrown away, even though the shifting expansion worked. I want the shifting results kept and reported. The frozen part should be left empty, and the run should still count as failed in part, with the reason given.

Today a RocketResult's status can only be "ok" or "subsonic", like the results file. There is nowhere to say that one expansion failed and the other stands, and no field carries the reason. So a frozen failure probably makes Rocket return an error for the whole case, and the good shifting performance is lost. I'm adding a "frozen-failed" status and a `message` string explaining why. The frozen Performance is documented as empty in that case, rather than making frozen optional. This is because the problem reporter already reads both Performance structs and can check a `computed` flag on each.

The reporter needs to change with this. A run that is not ok but has shifting computed gets "failed in part:" instead of "failed:". Notes are taken only from expansions that were actually computed, no longer gated on run.ok. Where run.ok gets set from the new status still needs a look. Tests should pin the frozen-failure case: shifting values present, frozen not computed, the status and message set, and the "failed in part" wording. They should also cover a shifting note still being reported on such a run.